Today, when a settings or tools page edits a channel, it has to ask the main and tools windows by hand to redraw tiles, tooltips and open pages. A forgotten request leaves another window showing stale data. Every edit should show in every window that displays it, whichever window made the edit, with no per-window refresh requests.

Right now F_options relays requests from ChannelPage to the other windows. It has refreshTileRequested, refreshToolTipRequested, refreshMainWindowRequested and refreshToolsPageRequested, and start-up wires these to F_main::RefreshTile, ImgTxt, Update_Form_Elements and F_Tools::refreshPage. F_main in turn broadcasts channelsChanged, projectReplaced and languageChanged so the settings and tools windows follow. Each edit site has to remember to ask for the right redraw. This pushes the job of showing an edit onto whoever made it. A second path, such as a tools page, can skip that step and leave a window stale.

I'm moving the announcement into the project's editor. Every edit already goes through it, so each window can subscribe and show what it needs. That is better than adding more relay signals. The refresh signals leave F_options and ChannelPage, along with their wiring. followChannels stays, but the comment now says a command changes the records, since the change no longer arrives from another window. ChannelPage now needs to follow its own channel's edits too. When a type option changes the type within the family, the page should stay open and its caption should name the new type. The wiring tests move from emitting requests to calling editor edits such as setChannelElement and setChannelDescription. They should check that the tile picture and the tooltip update with nothing emitted by the window that made the edit. I still need to check how the project-replaced and language paths reach the settings and tools windows once those connections are gone.